The rotation-centre finder's confidence can be misleading. It currently reports 1 minus the best match over the median match tried. Rows of pure noise still give a best match well below the median by chance, so they report real confidence. Empty field compared with empty field fits at any centre and can win the search. A best match at the edge of the search range is reported as sure, even though the axis may lie beyond it. The confidence should read 0 for noise, for featureless comparisons and for edge results, and near 1 only for a clear mirror.

Today the header says the match is the mean squared difference over the samples both cover, averaged over the pairs. Confidence is 1 minus the best over the median of the matches tried. Raw squared difference has no scale: a centre whose overlap falls on flat background scores near zero and can beat the true centre. Also, the minimum of many noisy matches always sits somewhat below the median, so noise never reads 0. The overlap search in the half-turn code reports the same kind of confidence and has the same faults.

I will measure the match as summed squared difference over the summed spread of both rows about their means, over the samples both cover. A centre is no candidate when its compared samples hold less than a quarter of the rows' total variation. I use total variation, the summed neighbouring steps, rather than just rejecting zero spread, because a nearly flat overlap still has some small spread. I am putting the scoring into a shared MirrorConfidence(best, median, compared, tries) so that both searches use one rule. Independent noise scatters the matches by about 1 / sqrt(compared) around the median. The chance depth of the least of `tries` is at most sqrt(2 ln tries) + 2 spreads. I subtract that depth and rescale so an exact mirror still gives 1.

Edge cases follow. Confidence is 0 when no centre is a candidate, and 0 when the best lies at lo or hi. Match now needs at least 2 paired samples and reports the count compared. The half-turn overlap computes its own compared count and an end flag, and its struct comment must point at MirrorConfidence. Tests should pin down three things: pure-noise rows give 0, a clean mirror gives near 1, and a best at the range end gives 0.